Two type names in this GDI+-style header break the TGP prefix that the other wrapper types use. The pixel-format alias is called TPixelFormat and the font-style enum is called TFontStyle. Both are generic enough to clash with same-named types from other libraries or UI frameworks that might be included alongside. They also make the header read as a mix of naming schemes. I want them to carry the same TGP prefix as TGPPoint and TGPRectF, with callers updated to match. I also want the header to drop small helpers that nothing appears to use, so its surface stays minimal.

The header defines a set of plain value types. TGPPoint, TGPRectF and TGPRect all use the TGP prefix, and MakePoint, MakeRect and ToRectF are constexpr helpers. Two definitions break the pattern. TPixelFormat is an alias for int that backs the PixelFormat constants, from PixelFormatUndefined through PixelFormat32bppPARGB. TFontStyle is the enum that holds FontStyleRegular, FontStyleBold, FontStyleItalic and so on. Both names are generic enough that they could probably collide with a similarly named type elsewhere in a build. Renaming them to TGPPixelFormat and TGPFontStyle keeps them inside the same namespace-by-prefix as everything else.

A real namespace would also work, but it would be inconsistent with how every other type here is declared. It would also force qualification changes across the codebase. A rename matches the existing convention at lower cost. The enumerator and constant names stay as they are. Only the type names change, so code that uses PixelFormat32bppARGB or FontStyleBold keeps compiling untouched.

Every spelling of the old type names has to follow the rename. In the image class, that covers GetPixelFormat's return type, the pixelFormat_ member, and the TGPBitmap constructor's format parameter in both its declaration and its definition. The PNG decoder's TDecodedImage::Format field needs the same update. I still need to search for TFontStyle uses, such as a font class or string-format code, and rename those too. While I am in the header, I also want to remove TGPSizeF and ToPointF, which look unused. I'll confirm with a project-wide search before deleting them, since either one could be referenced from code I haven't opened. TGPPointF itself stays, because other code probably still uses it.

The old names get no compatibility aliases. Keeping them would defeat the point if they are the ones that collide. The build is the main check: any missed reference fails to compile rather than misbehaving. A small test should pin down that a TGPBitmap created with the default format reports PixelFormat32bppARGB through GetPixelFormat. It should also check that a decoded PNG still carries its format through. Together these confirm that the renamed type flows end to end unchanged.